On Windows, a notification file that the program writes outside the user's profile, for example in a shared folder or on another drive, ends up with that folder's permissions. This also happens when the new file replaces an older one that everybody could read. As a result, other users of the machine can read guest data. The file should be the user's alone wherever it lands, while a file inside the profile can keep the profile's own permissions.

The atomic write puts the content into a temporary file beside the target and renames it into place. On Unix the file is private from its first byte because of its mode. On Windows nothing like that happens. The file inherits its folder's access list, so a file written under ProgramData, where every user may write, is open to all of them. The profile is different: its inherited list already covers only the user and the system's own accounts, so changing nothing there is right.

For files outside the profile, I give the file an access list of its own. It is protected from inheritance and grants GENERIC_ALL to the current user's SID alone. It should be set before any content goes in. If the drive keeps no access lists, as on a memory stick, the step is quietly skipped. To test it, I need a check that reads the list back. It should return true only when the list is protected, has entries, and every entry is for the user. An absent list counts as open to everybody.

The test makes a temporary folder under ProgramData and first puts a plain file there the way another program would. It asserts that this file is not owner-only, then replaces it with writeAtomically. It checks the content, then checks that only the owner may use the file. The test skips off Windows, because the mode test covers that case. It also skips the last check under Wine, which reports its own default list, so the build needs a way to detect Wine.